Loading components from a CSV file is only possible while creating a brand-new database file. The header and record checks and the row-by-row insertion are all locked inside that one call. So there is no way to check a components CSV given as text without writing a file, and no way to load checked records into a database that is already open. Both should be possible. The line-numbered error messages must stay the same. Creating a database from a CSV must keep working exactly as it does now: the same refusals, and the same returned record count.

Today `createDatabaseFromCsv` does everything in one body. It first refuses an invalid or existing target path, before reading anything. Then it reads the file and runs `parseCsv`. It checks the header against `kComponentFields`: each field once, any order, none missing. It checks that every later record has as many cells as the header has columns. It builds a single `INSERT INTO tblComps` statement with numbered parameters. Finally, inside the `buildDatabaseFile` callback, it binds and steps each record, mapping a `DbError` to a `CsvLineError` that carries the record's line. None of these stages can be reached on its own, so a caller with CSV text, or with an already-open connection, has nothing to call.

I'm going to cut along the natural seam between checking and storing. A public reader takes the CSV text plus a name for messages and returns a small value: the columns, spelled as in `kComponentFields`, and the data records with their starting line numbers, header excluded. A `detail::insertComponents` takes an open `sqlite3*` and that value, and does the statement building and per-record insertion. I'm keeping the inserter in `detail` because it works on a raw handle. Also, it deliberately leaves transaction policy to its caller: `buildDatabaseFile` for a new file, and whatever transaction a future import uses. Taking text rather than a path in the reader keeps file I/O out of the validation, so it can be exercised directly. I considered having the reader return the raw `CsvRecord` vector with the header still at the front. But then every caller would have to remember to skip index 0 and re-derive the column list, which is exactly the knowledge I want to pin in one place.

`createDatabaseFromCsv` then becomes short. It does the same path validity and existence check first, so an existing file is still refused before the CSV is opened. Then it reads the file into text, reads the components, builds the file with the inserter in the callback, and returns `csv.records.size()`. That equals the old `records.size() - 1`, since the header is no longer in the list. The error texts, "Line N of '…'", the missing-header message on line 1, and the count-mismatch wording, move unchanged. The inserter still wraps each statement error with the record's own line and the CSV name, and still builds its per-record `ErrorContext` so constraint messages can quote the offending field's value.

For edge cases: an empty text still yields the line-1 "header line is missing" error. A record with the wrong number of cells is rejected during reading, before any database work, so the inserter can index `record.cells[c]` for every column without bounds worries. Empty cells still bind as Null, and everything else binds as text for the engine to convert. When building the returned records I can move the cells out of the parsed vector, since it is a local copy I own.

The header needs the new struct and declarations, and `<vector>` has to be included there. The inserter's signature keeps both `path` (for the database in messages) and `csvPath` (for the CSV in line errors), because they name different files. Any other place that later imports into an open database should go through these two pieces rather than copy the loop.

Tests should pin down that the reader, fed text directly, reports the header-missing, duplicate or missing field, and cell-count errors with the right line numbers. It should return columns in header order with Null-as-empty cells. Inserting into an open database inside a transaction should store every record. A refused record should throw `CsvLineError` with that record's line, leaving what is kept to the rollback. `createDatabaseFromCsv` should still refuse an existing file without reading the CSV, still leave no partial file on a bad record, and still return the number of data records.